The blend blit walks the stretch plan's rows and columns itself. It reads the source row from the row map and the source column from the column map, and it has two copies of that walk, one for the mixes and one for the full-strength keyed copy. The stretch planner is changing so that an axis without stretching no longer fills a map, so this blit has to draw through the shared row walking that the other blits use. Its results must stay the same pixel for pixel, including on clipped and stretched rectangles. A zero-strength colour-keyed blend should also return before doing any work.

Today both `mixRows` and the `amount == 100` branch of `blendBlit` loop over `plan.rows`. Each takes the source row from `plan.rowMap[j]`, offsets the destination by `plan.dstX`, and then splits on `plan.unscaledX`: either it adds `colMap[0]` and reads contiguously, or it indexes through `colMap[i]`. The keyed copy masks each source pixel to its low 24 bits, compares it with `key`, and writes only pixels that differ. The planner is gaining `srcX`, `srcY` and `unscaledY`, and a straight axis will carry no map. Code that reads `rowMap[j]` or `colMap[0]` directly would then be wrong for unscaled axes.

I could patch each loop to call `sourceRow` and `sourceColumn`, but that keeps two more hand-written copies of the same walk. The included blit_rows header already offers a per-row walker, so I'll route both paths through `forEachPlannedRow`. Each path then becomes a lambda over an output row and an input row. In the mix lambda I index `in[i]` directly, so I'm relying on the walker to hand over a row already lined up with the destination. It probably gathers the row when the columns are stretched, and I need to confirm that in the header. The keyed copy becomes a call to `keyedColourRow` with `plan.cols` and `key`, which should keep the same mask-compare-write rule. I also want to check that it still leaves the fourth byte out of the comparison and out of the written pixel.

The `amount == 0` return currently sits after the source has been made distinct and the plan built. With the colour keys, trunc(d·1 + s·0) keeps every pixel, so nothing needs to happen. I'll move the check up, next to the rejection of unknown keys, and guard it with `key <= 0xFFFFFF`. That way it never catches the additive key, where a zero amount may still mean something. `distinctSource` then no longer copies a source that would never be read. The `amount == 100` keyed-copy path and the `PercentMix` path otherwise keep their meaning.

Tests should pin the results against the per-pixel rules on random rectangles that are stretched, clipped, partly off either surface and in both display modes. The source should include key-coloured pixels and a few with a set fourth byte. Since the shared row code may have a four-at-a-time form, the constant-opacity row functions also need comparing against the single-pixel mix for every channel pair and opacity. Short rows should be included, with a check that nothing is written past the end of the row.